Choosing "new equations" from the model menu always switches the display to the user graph. This happens even when the entry dialogue ends at once because console input runs out and nothing is entered. In that case the current model and view should stay exactly as they were.

Today select_model, on kNewEquations, calls enter_new_equations and ignores its result. It then rebuilds the graph menu and sets model to kModelUserGraph unconditionally. So a dialogue cut short by end of console input still swaps the picture to the user graph, though nothing was stored. enter_new_equations already appears to report whether it finished; I take a false result to mean nothing was stored. On false I return early, before the menu rebuild and before any model change. That seems better than checking afterwards whether the slots changed, because the dialogue itself knows whether it completed.

The menus test NewEquationsSelectTheUserGraph relied on the old behaviour. The fixture's console input is empty, so it now has to expect the model to remain kModelHypercube and zoom to remain 1.0; I rename it to match. The graph menu test for a cut-short dialogue should also check that model_id stays kModelHypercube.